The fast path that reads a sequence straight from its one-dimensional buffer trusts any type whose `__module__` is "numpy" and `__qualname__` is "ndarray", or "array" and "array". A type can declare any names it likes. A user class that spoofs those names, and also iterates differently from what its buffer holds, is read through the buffer. The result silently disagrees with what iterating the object would give. Only the real numpy.ndarray and array.array should qualify, recognised as the very types, not by what they call themselves. Exact subclasses must still stay excluded.

Today `iterates_as_its_buffer` accepts bytes, bytearray and memoryview by identity. It then checks two cached pointers in `named_buffer_types`. Failing those, it calls `has_name`, which reads `__module__` and `__qualname__` off the type and compares the strings with "numpy"/"ndarray" and "array"/"array". A static type that matches is cached in `seen`. A heap type is never cached, because its address can be freed and reused.

The flaw is that names are self-declared. Any class can set `__module__ = "numpy"` and `__qualname__ = "ndarray"`. Nothing ties those strings to the module that really defines the type. The identity check on bytes and friends already shows the right standard. The named entries fall short of it. So the question should be whether this type object is the one the module holds under that name.

I want to answer it without importing anything. If the caller never imported numpy or array, none of their objects can reach us, so there is nothing to recognise. Importing would be slow and would run module code on the caller's behalf. So `PyImport_GetModule` is the right call: it looks only in sys.modules and returns null, with no error set, when the module is absent. From the module I fetch the attribute with `PyObject_GetAttrString` and compare it by pointer with `type`. One `PyErr_Clear` after the chain covers any failure along the way: building the name string, a module that is not really a module, or a missing attribute. A failure just means no match. I don't return early on a null module, because the null case falls through to the pointer compare and fails naturally.

Caching stays as it was in spirit. A static type that matches is stored in the atomic, renamed to `known`, and later calls skip the lookup. Heap types are checked every time. I'm moving that store into the new helper, `is_module_type`, which now takes the entry by non-const reference. The outer loop becomes a plain loop over `buffer_module_types`. `in_place.before_python_code()` still has to run before the slow path. The reason changes: it is no longer metaclass code on the type. sys.modules can hold anything the caller put there, and attribute lookup on it may run arbitrary code. I'll update that comment, and the explanatory comment on the struct, so they state the identity rule. Subclasses fail the pointer comparison, so they remain excluded as before. `<cstring>` may no longer be needed here once `strcmp` goes, but something else in the file may still use it, so I need to check before dropping the include.

One edge case: the module in sys.modules might be replaced, or its attribute rebound to some other type. Then the real ndarray simply stops matching on the slow path. That is a fallback to iteration, not a wrong answer. Only the type actually held under that name is ever trusted. A static type already cached stays trusted, which is correct because it remains the genuine type.

Tests should cover four things. A class spoofing `__module__`/`__qualname__` as numpy.ndarray, with a buffer that differs from its iteration, must give the iterated values. A subclass of array.array or ndarray must still go through iteration. The real array.array and ndarray must still take the fast path and give the right values, including repeated calls on 3.12+ where array.array is a heap type. And when numpy has not been imported, nothing should import it as a side effect.